In the main window, hovering over the summary row's dates tells the user nothing. The alphabetic date label and the Dt1 date should show the Italian weekday name as a tooltip. The insertion and expiry labels should show how far the expiry is from today: "+ n" for days left and "- n" for days past. When the expiry effectively equals the insertion, or a date cannot be read, no hint should appear. Hovering these labels should also count as activity, so the inactivity minute and second counters reset. Tests should pin this down, along with the window's clocks and the language-choice window.

Right now the four labels Lab_datalfa, Dt1, Lab_ins and Lab_scad have no mouse tracking. TFrmMain::eventFilter is not installed on them, so moving the mouse over them does nothing. The filter already handles other widgets, such as the clipboard countdown and the expiry buttons. The natural place for the new behaviour is a further MouseMove branch there, with the four labels wired in Wire() with setMouseTracking and installEventFilter.

The hint for the insertion and expiry labels needs some date arithmetic, so I am putting it in a static ExpiryHint(inserted, expiry, now). I could compute it inline in the filter, but then a test would depend on the real clock and on a hover event. With "now" passed in, I can pass in a fixed date and check a table of cases directly. Reading the label text also goes into a static ReadDateText. Records and labels hold both "dd/MM/yyyy hh.mm.ss" and plain dates, sometimes with two-digit years. Qt reads "yy" into the 1900s, so any year below 1950 gets shifted forward a century. Anything else falls back to the system locale's short date format at midnight. An empty or unreadable text then yields an invalid QDateTime, and the hint stays empty.

For the hint rules, the insertion-to-expiry span is rounded to whole days. If that rounds to zero, the expiry counts as "equal to the insertion" and no hint shows, which covers texts less than half a day apart. Otherwise I round the absolute distance from now to the expiry to whole days, and prefix it with "+ " if the expiry is later than now and "- " if not. I use std::nearbyint, which follows the current rounding mode; under the default mode, halves go to even. A date-only "15/03/26" read at midnight, against a now of 10 March at noon, is 4.5 days and gives "+ 4". That choice needs to be fixed in a test, because a plain round() would give 5.

The weekday tooltip uses ItalianDateNames::Format with "dddd", so the name does not depend on the system locale. It is set only when the date reads. Both branches reset LblMin and Lbsc to "00", since a hover is user activity and should restart the inactivity count. Computing the tooltip on hover, rather than whenever the label text changes, keeps "now" fresh. It also avoids hunting down every place that sets these labels.

The header needs QDateTime included and the two statics declared with a short comment. The implementation needs <cmath> and the Italian date names header.

For tests, I am adding a table for ExpiryHint that covers a future date, a past date, an exact equality, an eight-hour gap, two-digit years with the half-day rounding, garbage text and an empty insertion. Another test sends a real MouseMove to Lab_datalfa holding 12/12/2026 and expects "Sabato" and LblMin back to "00". While I am adding coverage here, I want to pin nearby behaviour too. On the clocks, a Timer(1) tick should move LblMin from "04" to "05" with Lbsc wrapping to "00", and fire inactivityReached once Lab_minat is met. A Timer(4) tick should roll 99 59 59 into "100 00 00" on both state and label, and a non-numeric counter should leave it unchanged. On the language window, clicking a pack and closing without OK should change the table but not the menu captions or line 95 of Norvella.ini. Confirming with OK should apply "&Archive", write "NorvLanguagePack = English", return TipArea to Pantip and leave Timer(1) running.